Two-wire RS-485 adapters need the driver to switch the transmitter with RTS while sending. Today a serial line has no way to ask the driver for that mode. Users want to request it after opening a port. Close should put back whatever RS-485 setting the driver had before, so the port is left as it was found.

The termios line only configures speed, framing and modem lines today. Nothing asks the kernel for RS-485 direction control, so a half-duplex transceiver gets no RTS switching. I am adding a RequestRs485 override. It returns NotOpen without an fd. Otherwise it hands the fd and the hearOwnFrames choice to the shared helper in serial/Rs485.h and returns that helper's error. If the helper reports the driver's previous record, I keep it in an optional rs485Was_. Close then restores that record through RestoreRs485 and resets the optional, both before it releases the fd. The order matters: once the fd has been handed to ReleaseExclusive, the restore could no longer reach the driver.

This needs a new method on the ISerialLine interface, a field in the header, and the new error codes. The Windows line uses RTS toggle in the DCB instead. The network line returns Rs485Remote. Tests should pin down four things. A closed line answers NotOpen. A driver without the mode gives NoRs485Mode. Close restores the saved record exactly once. Nothing is restored when no record was taken.